The per-vertex mesh loops (hit reach test, mesh denting, bounding-radius growth) and the per-probe sheet denting run one vertex at a time, which makes them slow on large meshes and panels. They should run four vertices at a time with SSE2 and return exactly the same bits as today. The plain loops should stay available so they can be compared against.

At present reachesAny, dentMesh and grownBoundingRadius in this file are plain scalar loops. reachesAny returns at the first point strictly inside the radius. dentMesh calls dentVertex for each vertex. grownBoundingRadius starts from the radius, or 0 when it is NaN, and grows it to each point's distance. The panel path also dents every sheet probe one at a time through its own loop. I want four-wide SSE2 versions in a separate file that keep the public names, so existing callers speed up without being edited. The scalar bodies stay here under a Reference suffix. They serve as the bit-exact oracle, and keeping them is better than deleting them or hiding them behind a flag. That is also why this file gains a header comment pointing at the SSE2 file. The header declares both variants, and the sheet probes get a matching pair.

A test has to show that each fast function equals its Reference bit for bit. It should cover counts that are not multiples of four, zero count, NaN and infinite radius, NaN inputs, and hits that land only in the tail. The reachesAny comment no longer promises an early stop, because the four-wide version may test a whole lane group first. The result should still match.